When a file transfer is cut off partway, the downloader starts that file again from the first byte. When a job is stopped in the middle of a file, by Esc or by being killed, the bytes already fetched are lost. On large files and slow hosts this wastes a lot of time and bandwidth.

The downloader should ask only for the missing rest, but only when the host takes byte ranges and identifies the file version well enough to prove the rest belongs to the same file. Any doubtful or wrong answer must fall back to fetching the whole file, so a stored file is never corrupt. Resuming should be something users can switch off.

Today a body that stops partway (the CloseMidBody fault) is handled like the other lost connections. The downloader logs "Data socket disconnected. Retry..." and sends the same request again for the whole file. That is why it sits in the LostConnectionsAreTriedAgain table. Once resuming exists, that retry depends on the host and the setting, so I take that row out of the generic table. I cover the plain retry message in a new test, in the rows where resuming is switched off or cannot apply.

The request for the rest has to be conditional. Otherwise a host that changed the file in between would give me bytes from a new version to glue onto an old part. So the second request adds "Range: bytes=15000-" and an If-Range, just before the blank line that ends the header. The test pins this exactly: the second request must be the first one with its final CRLF dropped, the added fields inserted, and the CRLF put back.

For the If-Range value I prefer a strong entity tag. A weak tag is not allowed in If-Range, so with a weak tag I fall back on Last-Modified. With a weak tag and no date, or no "Accept-Ranges: bytes", I don't try at all. The second request is then identical to the first, and only the cut line is logged.

The reply needs the closest checking. A 200 means the host ignored the range. That is still a good whole file, so I store it and count two requests, with no resume line logged. A 206 is accepted only if its Content-Range starts at exactly the part's length and names the same total, with no other tag when the request named a tag. A range starting a byte early, a larger total, a missing Content-Range, a 416, or a changed tag each log "Could not resume /art/… (" with a reason, then "Retry...". After that comes a third request, which must be the original whole-file request again. The file on disk must equal the body in every row. The note kept for resuming must be gone once the file is stored.

To drive this, the loopback host needs more knobs. It needs a Ranges setting for Accept-Ranges, ETag and Last-Modified. It needs a RangeReply mode for each wrong answer. It also needs a way to cut the next reply of a path after a given number of body bytes. The host should serve a range only when If-Range is absent or names the current validator exactly and is not weak. The engine also needs the resumeCutFiles setting, which the rows toggle.

Stopping a job is the second half. When a job is stopped by Esc, or dropped with its files closed as a signal would do, the partial file should stay next to a small record. That record names the file's address and the validator, and its permissions must be 0600, since it sits in the user's space. The next job of the same gallery then asks for the rest starting at the part's size and logs "Resuming from byte N of 400000.".

The DownloadJobTest cases check the Range in the last request and that log line. They also check that the final file is 400000 bytes every time. They cover the part growing by one byte after the stop, the record naming another submission's address, and resuming switched off before the next job; each of these must lead to a whole fetch. The pieces are slowed so the stop lands after at least 40000 bytes are on disk.